Errors from the database layer reach the program as bare text. Whether one counts as a failure of the database itself is decided from codes the engine gave at the moment it failed, and then those codes are thrown away. Through ODBC only the first diagnostic record's SQLSTATE and native error are even looked at. This breaks with SQL Server through FreeTDS. A deadlock victim (42000, native 1205) can appear among several records. A trigger that ended the transaction (3609) has no code marking it as a failure at all. The server may simply no longer hold the transaction. Every error should carry what the engine reported, so each of these is judged correctly and keeps its kind when it is rethrown with context.

Today ado::Error is a runtime_error holding only a message. The embedded engine's ThrowEngineError and the ODBC Check helper each decide on the spot between DatabaseFailure and Error. One calls IsSqliteFailure on the extended code. The other calls IsOdbcFailure on the first record's state and native number. After that the codes are gone. Nothing downstream can look again. RethrowWithContext can only keep the class, not what caused it. An ODBC judgement that has to wait for more facts cannot be made at all, such as whether the server still holds the transaction when asked afterwards.

I want the error itself to carry the codes. A small EngineCodes value holds the source: the program, the embedded engine, the SQLite ODBC driver, SQL Server, or some other ODBC driver. The source matters because SQLite's driver reports SQLite result codes as native errors, while SQL Server reports its own message numbers, so the same native number means different things. EngineCodes also holds the SQLite extended code, every ODBC record in order, and a transactionGone flag. Error takes these as an optional second argument defaulting to "program", so existing throws compile unchanged. DatabaseFailure inherits the constructor. I store the codes behind a shared_ptr to const so copying an exception never allocates and so never throws. Keeping the vector by value would make copies throw-capable.

The alternative would be more subclasses, one per failure cause. That would multiply types, and it would still lose the records.

I also have to keep the classification in one place, the engine_failures module, through a ThrowEngineError that takes the message and the codes. The SQLite path fills in its extended code. The ODBC Diagnostics collects all records, and a per-connection source comes from SQLGetInfo for the driver and DBMS names. The comment on RethrowWithContext must promise that the same codes travel along, and its implementation needs a look so that it actually copies them.

Tests should pin a few cases. A deadlock that is not the first record is still a DatabaseFailure. An unnumbered message after which the server has rolled back becomes one. A failed trancount query counts as gone. A lookup's own error, such as a missing table, stays an ordinary Error and is still trapped. Rethrowing with context keeps both the kind and the codes.